Starting the calendar a second time, say from the desktop menu, quietly exits and leaves the user with nothing on screen, even when the running calendar sits hidden behind other windows. The second start should bring the running calendar forward: restored, raised and focused. Also, `tavo --help` and `tavo --version` should print an answer on the console and exit, even on a machine with no display, rather than trying to open a window.

Today main ignores argc and goes straight to PlatformChoice::apply and the QApplication. It hands Qt only argv[0], so nothing typed on the command line has any effect, and without a display the program can't answer anything. I want the arguments looked at before any Qt platform setup. The answer text belongs in a shared ConsoleAnswer helper, because tavopage needs the same options. Its rule is that an option counts only when it is the whole command line; anything else returns nothing. I write the bytes with fwrite to stdout and exit 0 only if fflush succeeds, so a closed pipe gives a nonzero exit status. I deliberately avoid QCoreApplication's parser, since it would require a QApplication and would pull Qt's own option handling back in.

For the second start, the AlreadyRunning case currently just returns 0. I'll call WindowFinder::SetForegroundWindow with Form1::kCaption before returning, so the running window, which is found by its title, is restored and raised. Tests should cover both cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, --help and --version must print the expected text, exit 0 and leave stderr empty. A second start must end while the first keeps running, and it must send the running instance a request to come forward.